The port settings dialog lists only the serial ports that open. A port that exists but refuses to open, because it is busy or access is denied, silently disappears, so the operator cannot tell why it is missing. Such ports should appear in the list as entries that cannot be chosen, in English and Japanese, saying why they will not open.

This file holds the table of dialog texts, one English/Japanese row per DialogText value. A static_assert ties the table's length to the last enumerator, which today is MsgSerialDigitCount. The port dialog needs a new list-item text for a port that is present but will not open. It carries %1 for the port's name and %2 for the reason, and the dialog fills these with arg(). I'm adding a PortCannotOpen row at the end of the table. I also move the static_assert to that enumerator, so the count check keeps covering every row.

The row order has to match the enum exactly. Adding the enumerator after MsgSerialDigitCount and the row after its row keeps the lookup aligned. The Japanese text must keep both placeholders, so arg() fills them in either language. A test should check that dialogText(PortCannotOpen, …) returns the right string for each language id, with both %1 and %2 still in it.